The directory cache keeps a complete host record for every archive entry, and for offset-table archives each of those records carries a name that is only ever the entry's position written out. Large archives therefore hold many bytes per entry that could be derived on demand, and parsing fills in names that may never be asked for. The cache should keep only what it needs per entry and produce host records when they are handed out. The listing, both name look-ups and the extract look-up must give exactly the same results as today.

Right now `cache.entries` holds an array of finished `fileInfo` records. Every consumer copies from it. `ListDirectory` memcpy's the whole array into the GHND block and then clears `method[0]` of the trailing record. `FindEntryByName` and `LookUpEntryForExtract` memcpy one record. The wide paths pass a stored record through `FillWideRecord`. Name look-up reads `record.filename` directly: a first-byte test, then `NamesMatch`, which walks at most `sizeof(fileInfo::filename)` bytes in case a record ever lacks its NUL. On the parser side, the offset-table parser reserves the array from the entry count, capped by the file size over the head size. For each entry that passes, it formats the position into a name and fills a full record.

The cost is the stored record itself. A `fileInfo` has fixed text fields for the name and method. For a position-named entry, nothing in it except the position and the sizes is real information. I want the cached array to hold compact entries: the position, the two sizes and how the entry is named, with stored name bytes only where a format needs them. The host records are then built at the point of hand-over. I could keep records and only stop reserving ahead. That would still leave a large record per entry. Storing names as variable-length strings would help other formats but still pays for names that follow from the position. Building on demand puts the work where it is asked for and is cheap per entry.

For this file, every memcpy from `records` becomes a build call on `cache.entries` at an index: narrow for the listing, the name look-up and the extract look-up, and wide for the two wide paths. In the listing I can stop clearing `method[0]` of the final record. The block is GHND and therefore zero-filled, as the comment already says, and the wide listing already relies on that. `FindEntryByPosition` keeps its loop over the compact entries' positions. The two places that built an empty `DirectoryArray` by hand should use one shared empty value, so that a change to its fields cannot leave them out of step.

Name matching changes shape. There is no stored field to bound the comparison any more. I format the listed name into a local buffer of `kEntryNameBytes`, which is always NUL-terminated. `NamesMatch` can then take a plain pointer and stop at the first mismatch or the shared NUL, and the dead `return false` after the loop goes away. The unbounded loop is only correct if the formatter always terminates within the buffer, so that must hold for every naming mode. Formatting a name for every entry would make a linear look-up noticeably slower. So the first-byte test stays, reading only the leading byte through an accessor that does not build the whole name. The wide look-up has no such shortcut today, so there I build the narrow name, widen it and compare.

Other pieces have to move with this. The parsers stop filling records and append compact entries instead. The offset-table parser already does that with position naming and no stored name. The header comments for `ListDirectory` and `LookUpEntryForExtract` should describe building rather than copying. The timestamp that each record used to get from the reader has to come from somewhere when records are built. That still needs a look in the array's definition and the builders.

Tests should pin down output equality. The narrow and wide listings of an offset-table archive must be identical to before, field by field, including name, sizes, position and timestamp, and must end in a zero record. Look-up by exact name, by a name differing only in case with the ignore-case flag, and by a name that matches only on its first byte must all give the same results as before. Extract look-up by position must return the same record and the palette. An empty archive must list nothing.